Run events are loose bags of optional fields keyed by an "event" string. Results carry a "result" text and a raw exit code that code compares against by hand. This makes it easy to read a field that doesn't belong to the event's kind, or to let the result text drift from the exit code. I want each event kind to carry only its own data, and I want a run's outcome to be one value from which the text and exit code follow. The station's tests should check results through that outcome, not through hand-kept strings and codes.

The station test's fake view builds its recorded entries from the loose event shape. It takes e.event, e.node and the optional e.result directly. The bookkeeping test compares summary.runs[0].result.result against the expected string and compares StationExitCode against EXIT_PASS or EXIT_FAIL. Once events become a tagged shape reached through As<...>() and Kind(), and results expose ResultText(), those fields no longer exist in that form. So the test has to follow. In WorkerEvent I read the kind from Kind() and pull the RunResult only when As<ResultEvent>() succeeds, with nullopt otherwise. The recorded entry keeps the same three parts. The result check moves to ResultText().

For the exit code I write the literals 0 and 1 in the test instead of EXIT_PASS/EXIT_FAIL. StationExitCode now goes through ExitCodeOf on an Outcome, and the test should pin the numbers the process actually returns rather than repeat the mapping it is checking. The CLI test already expects exitCode 0 for a pass. I need to confirm that a failing outcome still maps to 1 in ExitCodeOf. The other expectations stay as they are: failedStep "worker", the message substring, the node, the history record and that no child is left. Those are what show that a lost worker, whether from a fork failure, a signal or a bare exit, is still reported as a failure with its reason. The message keeps its "could not start a worker" / "worker … without a result" wording, so the substring checks should still hold.